Several source files no longer match the project's formatting style: some lines run past the column limit, one include sits out of place, and some initializer tables are laid out differently from what the formatter produces. Bring them into line so that later formatting passes leave them alone and real diffs stay easy to read, without changing behaviour.

Today the kFunctionKeys table lists each TileKey on its own line, F1 through F10. The formatter packs these brace initializers two per row and aligns them in columns. The other files have the same kind of drift: a one-line EditorActive body, long parameter lists and initializer lists that run too wide, and the imgui include placed apart from gtest. I am taking the formatter's own output rather than wrapping the table in a formatting-off region or arranging it by hand. Hand layout would be undone on the next pass, and a guard would let the table drift further from the house style.

This is layout only. Every key keeps its label, id and name in the same order, so the status line and the tile-id lookup behave as before. The test that checks the key names in LevelEditorServiceTest is reflowed the same way and keeps the same expectations. No new test is needed. The existing tile-key and map tests should pass unchanged, and running the formatter again should leave these files as they are.